Deleting an account has to survive a crash at any moment, including the moment just after it finishes. When an account opens, its empty template is filled in from its confirmed postings, so the write journal can still name that account's folder when the account is deleted. If the program dies during or right after the deletion, the next start has to replay what the journal holds without stopping at the folder that is gone. It must show no error report and must open one of the remaining accounts.

The delete path, reached through Radko_mn_Click after two Yes answers, removes the account's folder and switches to another account. The existing test only covers the path where nothing goes wrong: the folder "Hushåll" disappears and KontoNamn becomes "Spar". I want the same guarantee under a crash. The risky set-up is an account whose template starts empty and is taught from confirmed postings when it opens, because that puts an entry naming the account's folder in the journal before the deletion runs. On the next start, replay may then meet a path whose folder no longer exists. The replay and path-handling code (SafeWrite, and the data-root checks around it) still needs a look to confirm that it tolerates such an entry rather than refusing it.

I'll drive this from the safewrite_testing hooks instead of guessing at crash spots by hand. First I run the deletion once with armCrash(-1, false) and read pointsPassed to count the write points. Then for every point k I rebuild the world, arm a crash at k, and expect Radko_mn_Click to throw Crash. That covers every interruption, and the first run already covers the crash that happens after a finished deletion.

Simulating the restart needs care. Resetting the form runs its own checkpoint, and a real crash would not get that. So I keep the journal's bytes before the reset, if the file exists at all, and write them back afterwards. If no journal exists at that point, nothing is restored. I also disarm the crash before tearing down. When the new HeadForm runs Form_Load, it may ask questions, so I answer No twice: keep a name, and do not quit.

The test should pin down three things. No message whose title starts with "Felspec" appears during that start, and its text goes into the failure output. kontoData is open afterwards. After the uninterrupted deletion the open account is "Spar". Each iteration begins from a clean data folder that has a second account written beside the one being deleted. That second account ensures something is left to open, and an assertion that the template is not empty confirms the set-up really produced the journal entry this test is about.